Command help is now translated, and Chinese help comes out ragged. Chinese text has no spaces to break at, and its characters take two terminal columns each, so wrapped help overruns the terminal and indented columns drift out of line. Help should be measured in terminal columns, as the watch display already is. A line should be able to break between two wide characters as it would at a space, and no line should start with closing punctuation such as 。 or end with opening punctuation such as （. English help must wrap exactly as it does today.

The watch display already measures and cuts lines in terminal columns. Wide East Asian characters count two and combining marks none, and a cut never splits a wide character. The help layout probably still measures by string length and breaks only at spaces. That held while every explanation was a fixed English string. Now the declarations carry translated explanations, built each time they are shown, so a Chinese line can be one unbroken run of wide characters.

I want the console to reuse terminalColumns and to gain a wrapper that returns the lines for a given width. The wrapper takes a separate width for later lines, so a hanging indent under an option name still lines up. It treats the boundary between two wide characters as a break point. It never lets closing punctuation start a line or opening punctuation end one. So 备。 stays together, （5） moves down whole, and the line before it breaks early. Spaces inside a line stay as written, so "a  b" keeps both spaces. A single word longer than the width, such as a URL, goes on its own line uncut rather than being split. Text that mixes scripts, as in 使用 --watch 时, breaks at the space.

The test belongs with the console. It should pin down the measurements: ASCII, CJK, fullwidth parentheses, a combining accent counted as none, an emoji as two, curly quotes as one each, and fullwidth Latin mixed with Hangul. It should also cover the wrapping cases above, including a first width that differs from the later one. The measuring half of the watch display's test then moves here, and that test keeps only the cutting.